The DefaultMlpHostPlans test only counts how many host-run calls the emitted control program makes. It never checks the per-phase calls against the dense plans, so a wrong address, active flag or run table would go unnoticed. Extend the test to catch these.

For each list in the combined transfer list, the test builds the calls with host_phase_calls and passes them to emit_host_phases. It then counts run tables in the emitted code. That count only shows the number of host-run invocations. It says nothing about whether each call carries the right address, active flag or run table for its phase. Meanwhile the test already checks the plans themselves against dense.addresses, packet copies and run tables phase by phase, so the calls are the unchecked link.

Before emitting, I'll assert that calls.size() equals list_end - list_start. Then I'll walk the calls, mapping call i to phase list_start + i. For each one I'll compare its address and run_table with the dense plan and its active flag with host_phase_is_active(tile, transfers[phase]). Indexing by the combined phase tests the offset handling, which a wrong offset would break. I'll also note in the declaration's comment that plans must be those of the physical tile, built from the same combined list, since activity comes from the plans' active phases.